The backup benchmark's "peak memory above idle" figure is inflated. It reports the process's lifetime peak, so any memory spike from benchmark groups that ran earlier gets charged to backups. The figure should reflect only what making backups itself costs.

In benchBackups I warm the cache, measure the read floor, and take residentMb() as the idle baseline. I then time the backups with medianMs and subtract idle from BenchFigures::peakMemoryMb(). That peak is the process high-water mark. Because other groups run in the same process first, a heavy earlier group sets a peak that the backup runs never reach, and the subtraction credits their cost to backups.

I want a peak that counts from a chosen point. So I reset the peak right after reading idle and read peakSinceResetMb() instead of peakMemoryMb(). The reset belongs after the floor measurement so that read passes are excluded. I still need to check how the reset works on each platform, since the OS's lifetime counter may not be resettable. A test should show that an earlier large allocation no longer shows up in the backup figure.